OutputFile::open() mixes two jobs: creating the temporary file, and giving it the mode and owner of the file it will replace (or a new file's defaults). That permission step should stand alone so it can be read, tested and reused, with behaviour unchanged.

Right now open() creates the temporary, records it with watchTemporaryFile, and then decides the mode inline. If a file already exists, it takes existing.st_mode & 07777 and tries fchown to the old uid and gid. If that fails, it masks the mode with 0777 so set-id bits never go to a file with a different owner. Otherwise it takes the new-file path. All of this depends on the locals `exists` and `existing`, so it can't run outside open(). I'll move it into a private member. open() will return that member's result, passing a pointer to the stat, or null when no file exists.

I'm choosing a nullable const struct stat* over a bool plus a reference. One argument then carries "maybe there is a file to copy from", and the stat is never read when nothing exists. The header needs <sys/stat.h> for the declaration. The logic must stay exactly the same, including the set-id masking when fchown fails and the new-file branch. Tests should cover three cases. Replacing a file keeps its mode and, where allowed, its owner. A failed chown drops set-id bits. A brand-new file gets the default mode.